Two backups made within the same second, such as the safety backup a restore takes right after another backup, get the same timestamped file name, so the second one overwrites the first. Each backup should keep a file of its own, so that no earlier backup is silently lost.

Right now NewBackupFile takes the local time and returns the folder joined with backup::BackupName(title, local, automatic). That name carries the time only to the second, so two calls in one second produce the same path. The later write then lands on the earlier backup. A restore is the likely case, because it makes a safety backup right after another one. I could wait for the clock to tick over, or add sub-second precision to the stamp. Instead I'll keep the existing name format and, only on a clash, append a counter. BackupName gets an optional copy argument, defaulting to 1, and any copy above 1 adds "-2", "-3" and so on after the time. All existing callers keep producing the same names.

NewBackupFile then loops from copy 1 upward until a name is free. A name counts as taken if the file itself exists or if a ".part" file with that name exists, since a backup still being written probably sits under that temporary name. The default argument also needs adding in the header declaration. A test should pin down three things: BackupName with copy 1 gives the old name, copy 2 inserts "-2" before the suffix, and a clash with an existing file or its ".part" moves to the next copy. I should also check whether the code that prunes old automatic backups, or that lists them, still recognises names with the counter.